The command-line tool's `historico` command is not implemented. Running it only prints "O comando historico ainda não está disponível nesta versão." and exits as if it had been used wrongly. The usage text has no line for it either. The same history search the "Pesquisa de Serviços" window offers should work from the command line. It should take a period (`--de`, with an optional `--ate`), a set of service codes (`--servicos`), a soldier number (`--numero`) and either `--pt` or `--vm`, and print the matching rows in the grid's column order. That makes history queries scriptable and testable without opening the window.

Right now `RunHistory` ignores its arguments, prints that the command is not yet available, and returns `BadUsage`. `HistoryUsage` returns an empty string, so the help says nothing about `historico`. The sibling commands `prioridades` and `quadro` are gaining real bodies in the same style. They parse arguments, call the shared query code, print lines with `out`, and add a usage line, and `quadro` reports a refusal as `Refused`. `historico` should follow that shape.

The search logic itself should not be rewritten here. `queries/HistorySearch.h` probably already provides `HistorySearchInput`, `PlanHistorySearch`, `SearchHistory` and `HistoryGridTexts`, since the window needs the same search. My job is to fill an input from the options and hand it to the planner. Any refusal it returns is printed and the command exits with `Refused`. Each row is printed as the grid's texts joined by " | ", the same separator the `quadro` usage describes. That keeps date checks and period limits in one place, so the CLI cannot drift from the window.

I parse options in a loop over a copy of the arguments, not with `removeAll` as `quadro` does. Most options here take a value, so `--de`, `--ate`, `--servicos` and `--numero` must check that a value follows, with the message "%1 precisa de um valor.". `--pt` and `--vm` fill `input.kind` with "Pt" or "Vm", but only while it is still empty. A second kind flag falls through to "Argumento inesperado", and so does any unknown token. A local `badUsage` helper prints the error plus `usage()`, as in `SummaryCommands`.

For `--servicos` I need a small parser. It splits on commas and trims each piece, and every piece must be a whole number from 1 to 30. Duplicates are dropped and the codes are sorted, so "3,1,3" means the same as "1,3". Any bad piece rejects the whole value. The dates need special care because of how the window behaves: it copies the first day into the last. So `--de` on its own means that single day, and `--ate` without `--de` is a usage error, because the period starts at the Data Início. If neither is given, the last day is set to the (empty) first day, and the planner decides what an empty period means.

Tests should cover these cases:
- `--de` alone searches exactly one day.
- `--ate` without `--de` fails with `BadUsage`.
- A trailing option with no value fails with `BadUsage`.
- `--servicos` rejects 0, 31, non-numbers and empty pieces, and accepts "12, 3,3" as {3,12}.
- Both `--pt` and `--vm` together is rejected.
- A planner refusal returns `Refused` and prints its message.
- Output rows match the window's grid texts joined by " | ".
- `HistoryUsage` now lists the command.